Some NumPy integer arrays are not recognised as a supported column dtype even though they are plain 64-bit integers. NumPy can give int64 two distinct names on some platforms, for example long and long long, and an array built with the "other" one falls through the dtype lookup as if it were unsupported. Any native or little-endian boolean, signed, unsigned or float array should map to its column type by kind and width, whatever NumPy calls it. Date-time and time-delta arrays must still be told apart by their unit.

Today `route_of` walks `ROUTES` alongside `route_descrs()`, a parallel array of NumPy descriptors, and returns the first route whose descriptor `PyArray_EquivTypes` says matches. For numbers this identifies a dtype by its NumPy type, not by what it is. Where int64 can be spelled two ways, the descriptor built for the name "int64" is only one of them. An array using the other spelling can fail to match any entry, so a perfectly ordinary int64 column comes back as unsupported. The lookup also depends on `route_descrs()` succeeding, even for simple numeric kinds.

For booleans, integers and floats, the kind letter plus the item size is enough to pick a route. So I am giving `DtypeRoute` a `kind` char and a `size`, and filling them in for all twenty table entries: 'b' for bool, 'i' and 'u' for the integers, 'f' for floats, 'M' for datetime64 and 'm' for timedelta64, with widths 1, 2, 4 or 8. For those four numeric kinds, `route_of` will scan the table for a matching kind and `PyDataType_ELSIZE`, without touching `route_descrs()`. Any other non-date kind (complex, object, strings and so on) returns nullptr straight away. So does a size with no entry, such as a 16-byte long double. A descriptor whose byteorder is '>' is turned away before the scan, because a byte-swapped buffer cannot be read as native values. '=', '<' and '|' pass.

I could have kept `PyArray_EquivTypes` for numbers and added extra descriptors for the alias spellings. That means guessing which aliases exist on which platform and keeping a longer parallel list in sync. Kind and size are what the routes actually depend on, so matching on them is simpler and covers every alias at once. Since `route->name` is what gets recorded, a long-long array now records "int64". That is the canonical name, which is what we want.

Date-times are different. All the datetime64 and timedelta64 entries have size 8 and differ only in unit, so kind and size cannot separate them. For 'M' and 'm', I keep the `PyArray_EquivTypes` comparison against the cached descriptors. I also require the route's kind to equal the descriptor's kind, so a timedelta can only match timedelta routes and a datetime only datetime routes, and the unit check runs only within the right family. Unsupported units such as days still fall through to nullptr.

I need to look at the callers. `exact_column` dereferences `route_of(descr)` for a float dtype once `stores_decimals` accepts it. I should check that every float descriptor reaching that point still has a route under the new size matching, or add a null check. The header comment on the new struct fields should say they exist to tell numbers apart.

Tests should cover the following. Both 'l' and 'q' spellings of a 64-bit integer resolve to the int64 route, as do both unsigned 64-bit spellings to uint64. int8 and int16 still route to Int32 widened, and float16 to Float32 widened. An explicitly big-endian '>i4' array, a complex array and a long-double array get no route. For dates, datetime64 in s, ms, us and ns each keep their own carriage. timedelta64[us] routes to Int64 with Ticks, never to the datetime entry, and datetime64 with a unit outside the table still has no route.